Looking up a file without regard to case keeps re-listing folders. The cached listing is thrown away whenever the folder's time stamp moves, whenever the program makes, renames or deletes a file, and whenever a name is missing from it. A folder that is busy, or is probed for names that do not exist, ends up being read from disk again and again. When a folder holds two names that differ only in case, the cache can only keep one of them. Listings should stay current with changes made on this machine without re-reading the folder.

Today each folder's Listing stores the folder's time stamp, the time the listing was taken, and a map from each lower-case name to one real name. ListingOf hands back the cached listing while the stamp is unchanged, unless the caller asks for a fresh one, and the resolution path asks for a fresh one whenever the name is missing or points at a file that is gone. That makes every miss cost a full directory read. Each hit still costs a stat, and the result is only as good as the stamp's resolution. Because the map holds one name per lower-case key, "Param.txt" and "PARAM.TXT" in the same folder collapse into one entry. Deleting one of them can leave the cache naming a file that no longer exists.

I want to watch each listed folder with inotify and apply create, delete and move notices straight to its listing, so a watched folder is listed only once. Polling stamps more cleverly cannot tell me what changed. Change notices can, and they also cover changes made by other processes on this machine. Listing now holds its watch, -1 when there is none, and the map's value becomes an ordered vector of real names, where the first one is the name used. A delete of one case variant then simply removes it and leaves the other in place. Where a watch cannot be set up, the stamp-based refresh stays as the fallback.

The edge cases are what make this work. Two cache keys can share one watch descriptor, for example the same folder written with '\' and '/', so I need a map from each watch to the folders it serves. Unwatch removes the watch only when no folder uses it anymore. On a queue overflow, every watched listing is dropped. When a folder is deleted, moved, unmounted or ignored, its listings are forgotten, since its name may now lead somewhere else. The read has to return at once when nothing is waiting, so the descriptor is probably opened non-blocking. Both reading notices and removing a watch must leave the caller's errno untouched. FileSystem now owns a descriptor, so it needs a destructor and must not be copyable. Changes made from other machines on network mounts are still not noticed.

Tests should show that a file made by another process shows up without a refresh, and that two case variants resolve in order, with the other still found after one is deleted. They should also cover a folder removed and made again, and two spellings of one folder sharing a watch.